When a file is reported as "error", the report gives no reason. Users cannot tell a directory or device from a full disk, a stopped run or a file held by another process. Each failure should carry a specific reason that a report line can name.

In open_existing, a path that is not a regular file sets ERROR_ACCESS_DENIED for a directory and ERROR_INVALID_PARAMETER for anything else. A later report cannot tell those codes apart from real permission or argument failures. So right after the code, I record a not-regular reason. It has to come after set_last_error, because that call resets the reason. copy_rest_of_file has its own errno-to-code chain covering EINTR, ENOLCK, ENOSPC, EDQUOT and EFBIG. That chain drops the errno, so the reason layer cannot separate a file-size limit (EFBIG) from a full disk.

I replace the chain with set_last_error_from_errno, which keeps the number. That function needs EINTR and ENOLCK mapped to operation-aborted and lock-violation. Otherwise they would fall through to a general failure. One difference I accept: any errno outside the old list now gets the shared mapping instead of ERROR_WRITE_FAULT. Tests should pin down a FIFO giving the not-regular reason, EFBIG giving the size-limit reason, ENOSPC giving no-space, and EINTR giving stopped.